When a flood of short lines arrives, keeping each line's arrival time costs too much. Once the history is full, every new line both adds a time and drops one. I want this bookkeeping cheaper per line. Lines still in a short history that has turned over many times must keep their own times. Lines gone from it must show none, in both the ASCII and VT emulations.

Today TLineTimes keeps its times in a std::deque, with FFirst giving the line number of the front entry. Slot pushes back for each new line. DropBefore pops the front one entry at a time. Stamp and At are out-of-line calls, and so is TConsoleScreen::StampRow, which every received run of text goes through. With a full scrollback, each line of a flood therefore pays a push, a pop and several calls.

I plan to hold the times in a vector whose size is a power of two, indexed by line number masked to that size. The held range is FFirst to FEnd. Dropping old lines then only moves FFirst, clamping FEnd up to it, and a new line is a single store. Grow doubles the ring and re-places the held times when the range outgrows it. Stamp, At, DropBefore and StampRow become inline, with fast paths for a line already held and for the next new line; anything else goes to StampAfresh.

There are edge cases to get right. Lines skipped when FEnd jumps ahead must be zeroed, because the ring reuses old cells. DropFrom must clamp into the held range. Block stamping must still read the clock only once per block.

The test should use a tiny pane with a 600-line scrollback, write 1000 lines with an injected clock, and run under both emulations. It should check that early lines read 0 and that lines in the kept window read Base plus their index. It should stay clear of the fuzzy boundary set by the screen rows.